The window's outside-world bundle doesn't carry the disk or the spreadsheet program. So ResultsCommands creates a real desktop spreadsheet app on its own, and folder walks go to the real disk. Tests can't swap either one in. Every outside piece should come in through the one bundle main() or a test hands over, with nothing falling back to a real piece silently.

Right now Platform holds references to the settings store, dialogs, shell, clipboard and random source, plus the program folder. ResultsCommands builds its own DesktopSpreadsheetApp from form.platform().shell and keeps a pointer to it. So the spreadsheet that shows a written workbook is decided inside a controller, not by whoever builds the window. The file system is in the same position: the folder walks and file choices read the real disk with no seam. I'm adding FileSystem and SpreadsheetApp references to Platform, next to the others. They're references, not optional pointers, so a caller can't leave them out and get a real default behind its back. The header comment should state that rule outright.

Adding the members forces every Platform construction to change. main() has to hand in the real file system and the desktop spreadsheet app, probably built from the shell. FormFixture needs fields for both. They should default to FileSystem::real() and a FakeSpreadsheetApp, and a test can replace them before start(). Form1 then exposes them to controllers through WindowContext. ResultsCommands drops its own spreadsheet construction and uses the window's instead. Tests should pin down two things: saving a workbook reaches the spreadsheet app handed in, not a desktop one, and a test-supplied file system is the one the walks read.